Creating an object from a blueprint should never crash, however the data files nest blueprints. Self-containment is already turned away, but a long chain, where each blueprint holds an instance of the next, is still followed all the way down and can run out of native stack. A chain that goes too deep should instead be cut off at a fixed depth with a single clear log message. Everything above the cut should still be created, and later creations should work normally.

Today instancing a blueprint probably recurses natively, once per nested Blueprint element. The existing guard only catches an entry that contains itself, and it is released afterwards. A data file where LINK0 holds LINK1, LINK1 holds LINK2, and so on is not a cycle, so nothing stops the recursion, and a long enough chain ends in a stack overflow. I want a count of how deeply instances are currently nested, kept next to the cycle guard and released as each level unwinds. When the count reaches the limit, that entry is turned away with a log line naming it and the creation goes on. A set-based guard cannot help here, because every link in the chain is distinct. Rewriting instancing iteratively would be a much larger change than bounding the depth. The Lua walking code gets the same treatment with a fixed walk depth, so the idea stays consistent across the project.

The test builds a chain of 100000 links in one file, reloads, and calls CreateObject("LINK0") while capturing output through Platform::SetLogSink. It restores the previous sink right after, and this needs the Log header. It should pin down that creation still returns true and that 63 groups result, meaning every level except the rejected one. It should also check that exactly one line is logged, "The data entry 'LINK64' is nested too deeply in instances of other entries.", with its trailing newline. Finally, creating LINK99000 afterwards must succeed, which shows the count is released.